Every copywriting run fetches a new access token before it asks for text. Tokens should be kept and reused until they expire. If the service refuses a kept token, the run should get a fresh one and try again rather than fail. Failures should also say what kind they are: HTTP status, bad reply, or a service error.

Right now `FetchToken` hands `m_errorText` to `GetAccessToken`, and `Request` calls `m_chat.Ask` once. If that fails, it copies `m_chat.ErrorText()`. Once tokens are kept between runs, a problem appears. If the service stops accepting a kept token, every run fails until the cached copy expires. The kind of failure also gets lost, because only text is passed along. So I am replacing the text with a structured `m_failure` that carries its kind, taking it from `m_chat.Failure()` and from the token fetch.

When `Ask` fails and `m_chat.TokenRefused()` is true, I drop that token with `ForgetAccessToken`, fetch again, and ask once more. I retry only once, so a service that keeps refusing cannot start a loop. If the fetch itself fails, `m_failure` already holds that reason. The chat class and the header still need a look to match these names. Tests that count token requests have to call `ForgetAccessTokens()` first so a cached token from an earlier test does not skew them. The tests should check that a token is reused across runs, that a refusal leads to exactly one new token request and one retry, and that each failure reports its own kind.